Float-pixel blending runs through a scalar formula and several SIMD paths, and they are meant to give bit-identical rows. When inputs contain infinities or NaNs, the arithmetic produces NaNs whose bits can differ from path to path and from the NaNs that went in. The randomized row tests never feed such values, and their failure messages print floats in a way that hides NaN sign and payload. Every path should give one quiet NaN, 0x7fc00000, wherever a NaN arises, and finite channels should be unaffected. The tests should cover these inputs and show exact bits on failure.

Right now `Source::pickF` picks among eight cases, all ordinary values in and around 0..1. The row-equality test therefore only ever compares paths on finite arithmetic. `str` prints every channel through `std::to_string`. For a float NaN that gives something like "nan" or "-nan", which says nothing about the payload. Two rows that differ only in NaN bits would produce a failure message in which got and want look the same.

The underlying need is that NaN results agree bit for bit. Infinity minus infinity, infinity times zero and a NaN operand all yield a NaN, but which bits come out depends on the instruction and on operand order. On x86 an invalid operation yields a default NaN that is negative, while an operation with a NaN input tends to pass that input's payload through. Min/max-style clamps also treat NaN differently depending on which operand it is in. The scalar formula and each vector width can therefore disagree. I want them all to settle on the positive quiet NaN 0x7fc00000. Making the blend code produce that is probably work in the blend implementation itself, scalar and vector, and it still needs a look there. This file only pins the behaviour down.

I could instead relax the comparisons so any NaN equals any NaN. I reject that because these values end up as pixels, and output that shifts with CPU level is exactly what the row tests exist to prevent. Exact bytes compared with `memcmp` stay the standard.

For the random side, I widen `pickF` to ten cases. The two new ones pick from a small table holding plus and minus infinity, `NAN`, `-NAN`, plus and minus 1e30, and a negative NaN with a payload, 0xFFC00001. The 1e30 values matter because they overflow to infinity inside products and then meet another infinity. Building the payload NaN needs a small `bitsF` helper using `memcpy`. `std::size` needs `<iterator>`. For messages, `str` formats floats as the decimal value plus the raw bits in hex via `snprintf`, which needs `<cstdio>`. Integer channels keep the old `to_string(+v)` form.

Random coverage can hide a mismatch behind a lucky draw, so I also add a targeted test with hand-worked cases. Popup 13 with a zero top weight makes inf times Wt and |inf − inf| NaNs, while the middle channel computes to 0.375. Popup 1 mixes −inf and inf at weight 0.5 and feeds the payload NaN. Popup 8 (screen) checks that 0.25 under 1 gives 0.625 beside the NaNs. Popup 15 checks that a NaN survives the clamp as a NaN rather than being pinned to a bound. Each case's `want` spells the NaN as exactly 0x7fc00000.

The test first checks the scalar `blendFunction` result. It then runs `Blend::blendRow` at every level from 0 up to `simd::supported()`, on a row of 37 pixels so that both full vectors and leftover tails are exercised. Every output pixel must match `want` byte for byte. The message names the popup and level and prints both pixels through the new `str`. At the end the test restores the level cap to `Avx512`, as the existing test does, so later tests are not left capped.